SHA-256 hashing (the streaming hasher, hashing a string, hashing a file) lives in the header for publisher keys and release signatures. Code that only needs a checksum has to pull in all the signing machinery. Hashing should be reachable on its own, and the signature header should be about signatures only.

Today the signature header declares the key types, SplitSignedText and VerifySignature, and also TSha256, Sha256Hex and Sha256OfFile. The implementation file carries the hashing bodies. That is why it includes fcntl.h, unistd.h, cerrno, vector and platform/FileDescriptor.h, which it needs only for Sha256OfFile. The cause is simply that hashing was placed next to signing. I am moving these declarations and definitions into their own Sha256 header and source file, then dropping the includes that only hashing used. I am also rewording the opening comment so it no longer claims SHA-256.

I am keeping an include of the new header in the signature header instead of removing it outright. That way existing callers that reach Sha256OfFile through the signature header still compile. Probably they should include the new header directly later. TSha256's constructor calls EnsureSodium and HexDigest uses Hex, both of which live in the signature source file. So the new file either needs access to them or its own copies, and that still needs a look. The build files must list the new source. A test should pin down that the known digests of an empty string and a short string are unchanged, and that Sha256OfFile still raises EInOutError for a file it cannot open.